The game of screen state 4 (setting up the wells, the timed play passes, the end of the game) is written as part of the player object. It reads the setup selection and the key controller directly while it runs. So a game cannot be run or tested without the whole menu flow, a real keyboard controller and the setup screens, and a battle cannot take its input or its opponent from anywhere else. I want one game to be a self-contained unit that is given its choices, key input and opponents. Games must play, score, record ranks and move to the next screen exactly as they do today.

Right now the play loop is a set of clsPlayer members in their own source file: PlayGame, SetUpGame, SetUpField, PlayPass, EndGame, FallInterval, PlayerCount and ModeChoice. They reach into require_ for CurMode, CurLV and CurMusic, into key_ for InitKeyStatus and the held keys, and into clsPlayer's own clocks_ and gameResult_. KeyGame pauses by setting clocks_[0].Paused by hand. Even the screen state constants live on clsPlayer, so anything in the rules layer that wants STATE_GAME_RUN has to include the flow header. That coupling is why a game cannot be driven on its own.

I'll move the loop into a rules-level class, PlayLoop. It takes references to the field, score and sound player, plus the score path, and receives everything else through narrow seams: a KeySource per player for held keys and an Opponent per player. I considered handing the loop the clsRequire and clsKeyCtrl pointers directly, since the code already passes those around. That would keep rules depending on flow and input, though, and a test would still need a real setup selection. So the choices go in as a plain GameSetup value that clsPlayer builds in ChosenSetup: game type, mode, line target, music, and level and hazard for both players. The loop then works from a snapshot instead of reading the selection live. The game type, screen state and result constants move to GameSetup, ScreenStates and PlayLoop. clsRequire and clsPlayer alias them, and clsPlayer inherits ScreenStates, so existing callers keep their names.

Run returns the rank to enter. clsPlayer::PlayGame passes that rank to RankEntry and then decides the next screen. It does this because the next screen is a flow concern, and so is the rank entry, which is done on the setup selection. A type B game that ends with RESULT_ENDED goes back to STATE_SETUP_B, with the section cursor brought round to index 0 by at most four SelectSection steps. Every other outcome restarts BGM 0 and goes to STATE_TALLY. Then PlayMain runs. I need to check that the old end-of-game code did exactly this and in this order, so the tally and result screens behave as before.

Lifetime is the delicate part. The loop holds references to field_, score_ and bgm_, plus raw pointers to the LocalOpponent and HeldKeySource objects that clsPlayer owns. ClsTerminate must therefore reset loop_ before the opponents, the held keys and the objects it refers to. The opponents can be built in the constructor once score_ exists. The key sources can only be built in classKEY, because the controller arrives later. Until classKEY runs, the loop's key slots are empty, and SetUpGame calls Reset on each one. So classKEY has to come before any PlayGame, which I believe the startup order already ensures.

A few smaller things follow from this. KeyGame now goes through loop_->Pause, which has to keep the old meaning: any accepted key unpauses, and TK_ESC pauses. GameResult on clsPlayer forwards to the loop. The header gains forward declarations for the two seam types, and the class comment notes that a battle uses the two wells as each other's opponent.

Tests should run the loop with fake key sources and opponents and check that the returned rank and GameResult match a scripted game. At the clsPlayer level, they should confirm that a type B ENDED result lands on STATE_SETUP_B with CurIndex(0) at 0, and that other results land on STATE_TALLY. They should check that ChosenSetup copies level and hazard for both players, and that pausing still works from the keyboard.